The end-to-end test fixtures for settings and live readings each build their own loopback UDP connection to the simulator. They fill in the record, open the LAN interface and apply the default line speed, in nearly identical blocks. The copies have already drifted apart: only one clears InitParams first. Any change to how the connection dialog leaves a record has to be made twice. I want one shared way for these tests to get a connected record, so they stay in step with each other and with the real connection path.

Today SettingsE2ETest::Connect and LiveE2ETest::SetUp each do the same steps by hand. They call SetDefaults, set kKindLan, 127.0.0.1, the simulator's UdpPort and a 200 ms timeout, and point InitParams at those values. Then they call OpenInterface, mark the record connected, call InterfaceSetConfig with the default speed index and set ModuleAddress. Both check each call with ASSERT_EQ. The live fixture also fills InitParams with zero; the settings one does not. That drift is the real problem: two copies of what "connected as the dialog leaves it" means.

The shared GUI test header already holds record helpers such as Disconnect, so a ConnectUdp(rec, port, address) belongs next to them. I make it return bool rather than assert inside. A gtest ASSERT in a nested helper only returns from that helper, so the caller would carry on with a half-built record. With a bool, each fixture wraps the call in ASSERT_TRUE and stops where it stands. The helper fails early if OpenInterface fails. If InterfaceSetConfig fails, it reports that too, though the handle is already stored in the record. The fixtures' existing teardown, which closes when IsConnected is true, still releases the handle. The address is now set before the speed config, which should not matter.

The record passed in must outlive the link, because InitParams[0] points into its IpAddress string. Member records in the fixtures satisfy that. The existing settings and live tests already exercise this path. If they still pass unchanged against the simulator, the behaviour is kept.